Concrete output sinks sometimes raise events of their own from worker threads, and today they have no proper way to get those events onto the UI thread. We need such a sink to be able to queue its own event from any thread so that it runs on the UI thread. It must run in order with the run's other events, before OnDone. After a synchronous stop or the sink's destruction it must be dropped, just like progress events are.

Right now TEventHandler carries three kinds of record: Progress, Done and Notify. Each is keyed by sender, dispatch id and run number. At delivery the sink's handler is looked up by kind, and Notify always resolves to sink->OnThreadException. The record has no way to say "run this particular callback instead". A sink that wants its own event delivered would have to build a separate queue. That queue would lose ordering against OnDone and would not be cleared by BlockEvents/ClearEvents after a synchronous stop.

The least invasive fix is to let a Notify record carry an optional std::function<void(TComponent*)> Handler. Then Deliver uses Rec.Handler when it is set and falls back to OnThreadException when it is not. Filtering by sender and run, and the queue's ordering, come for free. PostNotify gets a defaulted Handler parameter so existing callers keep their behaviour. PostProgress and PostDone just initialise the new field as empty. A protected TAuOutput::PostNotify wraps it, stamps the current run number and ignores an empty handler or a missing thread.

A test should post the handler from the worker per block. It should check that every call arrives with the sink as sender and that all of them come before OnDone. It should also check that nothing more arrives after Stop(false).